The test that checks "today" adds a hundred to the day code sets a global today date and resets it only at its last line. If an assertion above that aborts the test, the date leaks into later tests and makes them fail. The reset should happen however the test ends.

At present, TodayAddsHundredToTheCode calls set_today(2016, 2, 11), checks row, weekday and code, then calls set_today(0, 0, 0) as its final statement. That reset only runs if the body reaches the end. The checks are EXPECT_EQ, which don't stop the test, but any ASSERT in the body, an early return, or a fatal failure inside a helper would skip the reset. The leaked today would then change the code any later test in the binary computes for that date, including the whole-range pass below. Those failures would point at the wrong place.

I'll move the reset into a fixture's TearDown, since gtest runs that after each TEST_F body whether or not it failed. A local RAII guard inside the test would also work. A fixture is better because any future case that touches today inherits the reset for free. The fixture has to be named WhatDay so the test keeps its suite and test name.

Before committing to that name I need to check that no other plain TEST already uses the WhatDay suite name. gtest rejects mixing TEST and TEST_F under one suite, so any such test would also have to become TEST_F or be renamed. The existing assertions stay as they are: row 1, weekday 4, code 103.